When a thermocouple is wired wrongly, the channel panel in the verification window can only show one fixed red warning: "Проверьте правильность подключения контактов ТП!". The program now works out the likely connection mistake behind a settled reading, but the panel has nowhere to show that diagnosis. The operator should see it in the same red warning area, next to the generic warning when both apply. The text should wrap so long messages stay readable, and the area should disappear when neither warning applies.

Today ChannelGroupWidget builds LabelWrongTPConnection with the generic text as a literal, styles it red and bold, and hides it. In applyControls, its visibility simply follows ChannelControls::wrongConnectionVisible and its text never changes. ChannelControls is gaining a connectionDiagnosis string, which the engine fills from its connection watch and clears in PrepareControls. The widget is the piece that still ignores it.

I'd rather reuse the existing red label than add a second one. The diagnosis is the same kind of message, and the field's comment says it belongs "in the same red label". So applyControls will collect the warnings that apply: the generic text when wrongConnectionVisible is set, then the diagnosis when it is non-empty. It joins them with a newline, sets that as the label text, and shows the label only when the list is non-empty. Because applyControls now rewrites the text, I'll move the generic sentence into a file-level constant so the constructor and applyControls share one copy. When nothing applies, I'll reset the text to that generic sentence, so a hidden label never carries a stale diagnosis. Diagnoses can be long sentences, so the label needs setWordWrap(true) to keep the narrow panel from widening.

A test should check four cases: only the flag gives exactly the generic text; only a diagnosis gives just the diagnosis; both give the two joined by a newline; neither hides the label. The e2e driver's screenshot on a non-empty diagnosis probably covers the visual side.